When tollgram-host cannot use a file given to it, the message does not say why. A missing interface file gives only "cannot read PATH". A picture that will not load only passes on stb_image's terse failure reason. Users should learn whether the file is missing or unreadable, is not a picture the tool reads at all, or is a damaged picture, so they can fix the right thing.

Today installTextureFile calls stbi_load and, on failure, prefixes stbi_failure_reason() with "cannot read the picture". That concatenation would also misbehave if the reason pointer were null. installInterfaceFile reports a bare "cannot read" with no cause. stb_image gives each failure only as a terse reason string, which does not tell the user whether a missing file, a text file or a truncated PNG is at fault. I will first copy the reason into a std::string, guarding against null. Then I sort the failure into three cases. If an ifstream on the path fails, the file itself cannot be opened, and I use the shared whyUnreadable helper from input_files.h so the wording matches the mesh reader, which gets the same treatment. If the reason is "unknown image type", I say the file is not a picture the tool reads and list the formats. Anything else counts as damaged or of an unsupported kind, with stb's reason kept in parentheses.

Opening the file after stbi_load fails, rather than before, keeps the success path unchanged. Tests should cover a missing path, a plain text file passed as a texture, and a truncated PNG. Each one should check that its message names the path and the right cause.